The test support has no way to find and reach the MariaDB test server that the test script starts, the way it already does for PostgreSQL. MariaDB-backed tests need its host, port, user, password, general log and restart script, and should skip or fail cleanly when the server is not running.

Today the support code has PgAvailable, which fills a PgServer from the environment, plus ShellQuote, but nothing for MariaDB. I'm adding MariaAvailable alongside it, following the same pattern. ZEL_MARIA_PORT is the switch. If it is unset or empty, the function returns false, so ZEL_REQUIRE_MARIA and the killed-server fixture can skip, or fail when ServersRequired says servers must be present.

Every other field reads its own variable and falls back to a default when that variable is missing or empty. The host defaults to 127.0.0.1 and the user to zeltest. The password, the general log path and the start script default to empty strings. The killed-server export test depends on startScript, because it reads mysqld.pid next to that script and restarts the server after killing it. It therefore asserts that the start script is non-empty, rather than relying on a default. The members are filled in the order the struct declares them: host, port, user, password, generalLog, startScript.